The app parses semantic versions in two places. The configuration has its own SemVer parser for the product version, and the update code has its own Version type with reader, writer and comparison. The two can drift apart, so one version string might be accepted or compared differently in each place. I want a single shared version reader that both parts use, so the product version and update versions always agree.

Right now lv::update declares its own Version struct (major, minor, patch, pre, build), read_version_text, write_version_text and compare_versions. Comparison is SemVer precedence with build metadata as a final tie-break, none sorting before some, and version_is_newer sits on top of that. Separately, lv::config has SemVer and parse_semver, which carry their own digit, identifier and leading-zero checks. Two parsers for one grammar will drift. The update side is the fuller one, since it also writes and compares, so I'll move that one into the engine's sys version header and delete parse_semver. AppConfig::version becomes engine::Version, and build_config calls engine::read_version_text on kVersion.

In the update header I'll bring in the engine names with using-declarations, so its callers keep compiling unchanged. quote_char goes too. I still need to check what used it and where those callers should point now. Error texts probably change: parse_semver said "invalid version \"...\"", and the shared reader's message needs checking. Tests should confirm that kVersion "1.2.1" still parses, and that leading zeros, empty identifiers and ordering with pre-release and build metadata give the same results as the update code gives today.